The budget-rules hint in the main window goes stale when the operator changes the value date in the date picker. It is refreshed only after a command finishes. Until then it still describes the list's earlier value date, and may claim that newer rules apply when they do not yet. The hint should follow the date the picker shows at once, so the operator sees the hint for the date they are about to use.

Today `MainWindowSession` recomputes the hint through `showBudgetRulesHint()` on `commandFinished` and after the rules are chosen. The dialog's `budgetRulesHint()` asks `session_.budgetRulesHint()`, which works from the value date already taken into the list state. A date typed or picked in `idPaymentDate` is not taken over until the next command, so the hint judges against the old date. I'll add a `session::budgetRulesHint` overload that takes the state plus an explicit `LocalDateTime`. The dialog will pass `host_.dateValue(idPaymentDate)` to it. The window session will then also call `showBudgetRulesHint()` on `QDateEdit::dateChanged`. I don't want to take the date over into the state on every change, because that would leave the rest of the list's take-over timing as it is only in name. The connection uses `qobject_cast`, so a window without a date edit is left alone.

In the existing window test, after the hint appears under the older rules, I'll set the picker to 29 Sep 2023. That is a date before the newer rules, judging by the expected result. The look at that moment must show the older rules and no hint. Then I'll set it back to 2 Oct 2023 so the rest of the sequence (the Alt+З choice, restart, reopen) keeps its expectations. The new case, "dated before the newer rules", pins the empty hint for the earlier date.